A salary payment can pay a list that is missing lines. The list on screen and the list read again inside the payment may both stop early at the same line, for example when the connection drops or a lock wait runs out while rows arrive. When that happens the two lists agree, so the payment goes through, and the sheets are marked paid even though lines were never paid. The payment should be refused, with nothing paid or marked, whenever the lines read do not match what the database holds for those sheets. Bonus payments need the same protection.

Inside the posting transaction, `SalaryPayments::post` rebuilds the lists with `buildLists(sheets)` and hands their figures to `requireWholeSheets` along with the figures of the lists the clerk saw. That only compares one read against another. If both reads end short at the same line, their counts and sums match and the check passes. I need a figure that does not come from streaming rows, so I will ask the server for a count: `COUNT(*)` over the same rows that `sheetLines` returns. That means the same inner join of 工资单明细 to 员工档案 on 员工编号 = 工号, filtered on the sheet numbers.

The count has to have exactly the same shape as the read. Otherwise a line without a staff record would push the count above the lines read. `refuseLinesWithoutStaff` already runs before this point, but matching the join keeps the comparison honest in any case. I will read `sheetLines` once, pass its size and the server count to `requireEveryLineRead`, and then build the figures from those same lines with `mergeLines`. That way the count check and the whole-sheets check look at one read, not two. `buildLists` is probably just `mergeLines` over `sheetLines`, which I should confirm. With no sheets, the count is 0 and no query runs, because an empty `IN ()` is not valid SQL. The bonus side gets its own count over 奖金单详细 and compares it against the row count its figures already carry.

In the same pass, `paymentStored`, the probe that decides after a lost COMMIT whether the payment was saved, should read through `lockingRead(db)` on both 工资支付表 and 工资单. The other saved probes are getting the same treatment, probably so the probe sees settled rows instead of guessing.

The test should simulate a short read. It builds the list on screen before adding a line, then removes that line just before the lines query runs and puts it back just before the count runs, so the list on screen and the re-read both come up short. It then expects `ListNotWholeSheets`, with the message that gives 4 stored lines against 3 read, and an unchanged snapshot of the database.